The benchmark's three idle wake-up readings (keyboard in the chat input while the caret blinks, caret at rest, keyboard nowhere) are taken only after the comparison window that merely copies a picture has been built, resized and shown. By then the board window is probably no longer in the state the turn left it in: focus and activation may have moved, so the readings can describe the wrong situation. The idle numbers should be taken right after the board has been resized, laid out and painted with the word lists open, so they reflect the board as a player would leave it.

Right now main measures the resize of the board with the word lists open and then runs the baseline: a second window that only copies a picture as large as itself, resized the same way, reported as "the same resize of a window that only copies a picture". Only after that does it record the main thread's id with gettid, look up QApplication::focusWidget for its objectName, and run the idle lambda three times, counting threadSwitches on the main thread across a QEventLoop ended by a QTimer::singleShot.

The trouble is ordering. Showing and resizing another top-level window probably moves activation and keyboard focus away from the chat input, or leaves state behind after that window goes away. The focused name printed could then be "nowhere" or some other widget, the blinking-caret phase may not blink at all, and the "keyboard nowhere" case stops being a contrast with anything. The label "idle window after the turn" is only true if nothing else has run in between.

I'll move the whole idle block, unchanged, to sit directly after the "resize to laid out and painted, word lists open" measurement and before the baseline window. I'm not trying to restore focus after the baseline instead: that would guess at what the baseline disturbed, whereas measuring first simply avoids the question. The clearFocus call at the end of the block now happens before the baseline runs, which should not matter to that window's resize timing, but it is worth keeping in mind. The block uses app and idleSeconds, so I need to check that idleSeconds is declared before the new position and not only near the end of main; the return 0 stays last.

To check the result, I'd run the benchmark and confirm that the idle lines come before the baseline line, that the focused name is the chat input's objectName rather than "nowhere", and that the first 11-second phase shows a higher wake-up rate than the caret-at-rest and keyboard-nowhere phases.